A "Fast Measure" started from the window should run the way a normal sweep already can: started, then driven from the window's own event loop, without a loop inside the measurement that sleeps and pumps messages. A window that drives its work this way should not have to provide a message-pumping hook at all. Behaviour must stay the same. The spectrum lands in "Current Spectrum" as one undo step. "Stop" abandons the measurement and leaves both the slot and the frequency parameters in force exactly as they were, even if the spacing menu changed in the meantime.

Today the window only offers `FastMeasure`, which runs the whole fast measurement at once. The capture behind it, `CaptureSweep`, loops until stopped. Each round it calls `host.ProcessMessages()`, then sleeps four times for 5 ms with `SleepMicroseconds` to read the timing. So the window's messages are only handled from inside that loop, and `ProcessMessages` has to be pure virtual on both `MeasureWindow` and `FastHost`. A window that already runs sweeps through Start and Continue from a timer is still pulled into this nested loop for a fast measurement. Before the playback, a private `WaitForPlaybackEnd` is probably a similar wait.

The other file is gaining a `FastRun` that does the measurement in pieces. Each `Continue` returns the microseconds until the next call, or -1 once it has ended, and the spectrum is computed on a worker thread. I'll build on it rather than add yet another blocking wrapper. I'm adding `StartFast`, which does what `FastMeasure` does up to the playback and returns false, with nothing changed, when refused. After that the window calls the same `Continue` it uses for sweeps, which hands off to `ContinueFast` while `m_fast` is set and finishes through `EndFast(stored)`. A small `FastHostOfWindow` adapts the window to `FastHost`. `ProcessMessages` gets an empty default on both interfaces, so an event-loop window needn't implement it. `FastMeasure`, `Measure` and `PlayTone` stay as the whole-at-once forms for tests and benchmarks. `WaitForPlaybackEnd` goes. In its place I need a bound, `kLongestTailMs` of 12000, for the longest a playback of ours (the 10 s tone) can still run when "Measure" comes.

The edge cases are the outcomes `FastRun` can end in: Stopped, OutputLost, FramesLost, and PlaybackGap after the retry. `EndFast` must leave the slot untouched for anything but Stored. Stop must also not apply the spacing picked meanwhile, so `StartFreq` and `StepFreq` stay those of the slot. `m_fast` has to be cleared on every path so the next `Continue` goes back to sweeps.

The window code and the tests have to change with this: clicking the fast button now returns at once, so the tests drive it to the end with `test::FinishSweep`. One test should pin down that the slot gets its 990 points at 10000 Hz as one "Measure" undo step. Another should check that stopping at round 20, after triggering a 0.5 Hz spacing, leaves the slot, `StartFreq` and `StepFreq` unchanged.